The access-table logic is already kept free of widgets so that the table dialogs, the command-line tool and the tests can share it. Two behaviours are still missing from it. One is where the Enter key moves in the grid. The other is how the "Error row " report for a broken rule is built. Both should become plain, testable value routines. Catalogue or language-file texts that carry "%d" placeholders must be filled reliably, without interpreting anything else in the text.

The shared grid code covers the row routines and the copied flags, but the Enter-key jump and the error-report text are not there. I add a small cell value and a next-cell rule. It moves one column right. From the last column or beyond, it goes to column 1 of the next row. From the last row, it wraps to row 1, column 1. Read-only columns are treated like any other. One-column tables and the 512 by 15 last cell are the edges the tests should cover. The report simply joins the prefix, the decimal row, the rule text and an optional appended value, with no separator added.

Some rule texts carry their own "Error row %d" with three values. I fill those by replacing "%d" left to right myself rather than with QString::arg or a printf-style formatter. Those would interpret other markers in translated text. Leftover placeholders stay as they are and surplus values are ignored. The tests should also check that a "%d" inside the plain report's rule text is left unfilled. The `<utility>` include is no longer used here, so I drop it.